Cutting from the split fragment still updates the start bitmap's summary levels on every cut, which costs stores and branches in the hottest allocation path. The cut path should write only the start bit itself. The summaries should catch up later, all at once, for the run of units cut since the last catch-up. Searches through the summaries must then find every start again, exactly as if each cut had been recorded in full.

Today tryCutWith records the next fragment's start with m_starts.set. That probably touches the summary word and the group word each time to keep them consistent. Since the cuts since the last materialization form an ascending run of units, I want the fast path to use setBitOnly. The range's words then get reported to the summaries in one pass. That pass walks the word indices from from / kBits to (to - 1) / kBits, grouped by the summary word that covers them. For each group it builds a mask of the words that are non-zero and ORs it into m_words[summary] with one store. Only when that summary word was zero does it also set the group bit. I am not calling markWord per word, because that branches and stores per word instead of per summary word.

Edge cases: an empty or inverted range returns at once. Marks that are already set stay set because the update only ORs. A word that has no bits set stays unmarked. The inner stop is clamped with std::min, so it needs <algorithm>. The callers, probably materializeCuts, still need a look to make sure they pass the full cut range. A test should cut across summary-word boundaries and a range that ends exactly on a word boundary. It should then check that nextInLaterWords and previousInEarlierWords find each start.